The picture-folder test file no longer matches the project's formatter settings. The initializer list of file names in the folder-expansion test, and two entries in its table of cases, are laid out differently from how the formatter would write them. Running the formatter or a format check flags this file. The file should be brought into line with the formatter, with no change to what the test checks.

The test AFolderStandsForItsPicturesInNameOrder builds a temporary tree, touches a set of files through a range-for over a braced list of C strings, and then runs a table of Case entries. It fails the formatter in two places. First, the braced list is wrapped by aligning continuation lines under the opening brace after the loop variable. Second, the "a folder" and "a folder with a slash" cases put the name and the input list on one line. The third case, "files and a folder keep their places", already puts each field on its own line. So the file is simply inconsistent with what the formatter produces, and probably with the rest of the project.

I want to rewrap only, not reword. I break the range-for after the colon and pack the eight names into two lines under it. I split each of the two short cases so the name, inputs and expected list each get a line, matching the third case. The names, paths, patterns and expected orders stay exactly as they are, so the test's behaviour doesn't change. The check afterwards is that the formatter leaves the file alone and the test still passes unchanged. Other files that drift the same way may need the same treatment, but that still needs a look.